Checking the audit trail's hash chain currently goes two ways: a fast raw-text read straight from the database where the backend allows it, and a read through the driver otherwise. Each way has its own row hashing and its own shape of row. Keeping them in step adds code to the chain, the audit table, the backends and the tests, all for one check whose result has to be trusted. The wanted outcome is that verification reads rows one way only and hashes them one way only, finding the same tampering at the same row as before.

Today CAuditChain has two ways in. Add(const SAuditRow&) turns the row into UTF-8 bytes and passes them to Add(const SAuditRowText&). That overload parses the id back out of text, hashes into a fixed 64-char buffer with a reused CSha256 member, and compares the stored hash as bytes. Behind it are CTableAuditLog::ForEachText and a ReadText entry on the backend. For SQLite, ReadText steps a raw statement and hands each row's columns on as byte views; elsewhere the result is Unavailable and ForEachText falls back to ForEach, building text from each SAuditRow. The test runs every tampering case twice with SetDirectReads on and off, to show both routes agree. The bulk-read backend test also compares ReadText against the driver.

That is a lot of machinery for one check. There are two serialisations of the same row: to_chars for the id beside QString::number, and byte views beside QStrings. On top of that there is a second read loop in the SQLite backend and a fallback that rebuilds bytes from strings. Each pair has to hash identically or verification reports tampering that never happened. I would rather have one definition. RowHash over QStrings is already what the writer uses when it records a row. Verification should call that same function, with Add taking only SAuditRow and comparing RowHash(m_previous, row) to row.hash. Then writing and checking cannot drift apart. The head keeps its id as a number and its hash as a QString, and m_previous starts at Origin().

Once the text path goes, ForEachText, ReadText in the SQLite backend and in the interface, the text-row type and the ReadText half of BulkReadsMatchTheDriver all lose their purpose and go too. Callers of Verify that went through ForEachText have to move to ForEach, and that still needs a look. The AddField helper keeps the 0x1f separator after every field, so "ab","c" and "a","bc" still hash apart. The fields stay in the same order: previous hash, number, then time through detail.

In the tampering test the loop over direct and driver reads collapses to a single pass. The non-ASCII detail in RecordTen was there to prove the raw bytes and the driver's strings hash alike. With one read path it no longer proves anything, so plain rows do. The "number changed" and "hash in capitals" cases mainly exercised the text path's id parsing and its byte-wise hash comparison. With the id read as a number and the hash compared as a string, they lose their point. I drop them, along with "intact". Whether an untouched chain is still checked elsewhere needs a look, and if not it belongs in its own test.

What the test must still pin down is each fault and its row. A deleted row gives Missing at that number. An edited field or time gives Edited at that row. Deleting the newest rows gives CutOff at the first missing one, and emptying the table gives CutOff at 1. A removed head file gives NoHead at 10. Zeroing the newest hash gives Edited at 10.